A formula cell in the grid whose formula cannot be calculated looks like a normal cell. This happens when a value it took over has lost its source, or when a name it uses is no longer defined. The cell shows 0, which is no real value, and the user cannot tell it from a genuine zero. Such a cell should instead show its formula text in red, so the problem is visible at a glance. The formula itself must be kept, so it works again once its names exist. This should hold both when the cell is set and after a failed edit.

At present SetFormulaCell stores the formula in the cell record and always writes PrintNumber(printFormat, GetValue()). It underlines the cell font when the formula is not plain. There is no check of whether the formula can be calculated at all, so a formula whose source or name has gone shows a misleading number. The code already has WhyNotCalculable and UnseenVariablesOf, which probably serve the edit path. I can reuse them. A non-plain formula counts as unavailable when WhyNotCalculable, given the unseen variables of its variable table, returns a non-empty reason.

I am moving the display into one private helper, ShowFormula(row, col, CellRecord&). It sets the text, the text colour and the underline in one place. The text is either GetFormula() in a new red constant, kUnavailableText, or the printed value with CLR_DEFAULT. SetFormulaCell calls the helper. In OnEndEditCell, when an input cannot be calculated, the code restores the old formula and the base class writes the old value back. I then call the helper so the restored formula gets its proper look, which may be red again. On the successful edit path, the font is already handled inline, and there I only reset the colour to CLR_DEFAULT so a cell that was red no longer stays red. I keep the helper private and declare it next to SetColoursOfRow. Plain formulas are never treated as unavailable.

One open point is that SetColoursOfRow, or highlighting, might overwrite text colour. That still needs a look. Tests should check three things. A formula that names an undefined variable shows its formula text in red and keeps its underline. Defining the name and setting the cell again shows the value in the default colour. A rejected edit leaves the previous formula with the correct colour.